When a test script answers a simulated message box with a button the box lacks, such as Cancel on an OK-only box, the mistake is not caught while the box is open. It should fail right away with a clear message naming the box's actual buttons, so the host's failure handler can end the run its own way.

AnswerMessageBox already refuses when the innermost frame is missing or is not a MessageBox frame. When there is a box, though, it stores any result on the frame and marks the frame ended without checking it. A scripted answer like IDCANCEL to an MB_OK box only shows up as wrong after the box has returned, and by then the run can no longer be stopped cleanly through Refuse. The check belongs here, while the frame is still open, so the run can still stop its own way. I'll ask the message-box helpers whether frame->boxType has that button and refuse before touching frame->result.

The refusal text should help whoever is fixing the script. So I build a comma-separated list from the box's buttons and their names, and give the requested number next to it. A death test should answer IDCANCEL to an MB_OK box. It should expect the text "AnswerMessageBox(2) cannot run: the message box has no button 2; its buttons: OK".